The session log header, and the files around it (the call tracker, the call history and its SQLite statement wrapper), attach pointer and reference markers to the variable name, as in `const Call &call`. We want them attached to the type instead, as in `const Call& call`, so these files read consistently and can be kept that way. Behaviour must not change.

Right now SessionLog's declarations put the ampersand next to the name. That covers the constructor's `const SessionClock &clock`, the `folder()` accessor, the `on_failure` callback type, every listener override but `chat`, and the private `note`, `write_line`, `write_chat` and `fail` helpers, plus the `clock_` member. Its source file does the same, including the free helpers `size_text`, `outcome_text` and `verb`. So do the CallTracker header, CallHistory, and the Statement wrapper with its `sqlite3 *` and `sqlite3_stmt *`. Nothing here is broken. The aim is a single convention, the type-side `T&` and `T*`, applied the same way everywhere.

I only move whitespace. No token is renamed, reordered or changed in constness, so the SessionLog overrides keep matching CallTracker::Listener's virtuals exactly. Doing the header and its source file in one pass keeps declarations and definitions visually identical. Because the Listener interface is touched in the same sweep, the overrides still read like their base. An unnamed parameter such as `const Call&` in `call_connected` should stay unnamed. A case like `const char *outcome_text` becomes `const char* outcome_text`. Any formatter setting that enforces this, and other files in the project, probably still need a look so the style holds. No new test is needed. The existing build and tests should pass unchanged, and the log output should be byte-for-byte the same.